Opening a folder with a very large number of files creates one row object per file, each allocated separately on the general heap. That allocation cost adds up for huge folders. Row memory should come from a shared, reusable pool that works safely when lists are built on several threads and hands freed rows out again.

Today TShellFileItem uses the global operator new and delete, so every row of a huge folder is its own heap allocation. I want class-specific operator new and delete that draw from a pool serving one size, with the pool carving rows from 2 MB blocks it advises for huge pages. Subclasses are probably larger than TShellFileItem. So any request whose size differs from sizeof(TShellFileItem) goes to the global allocator, and the sized delete sends it back there. The pool can return null when a block cannot be obtained, but operator new must not return null, so in that case I throw std::bad_alloc.

The pool takes a mutex because rows may be made on worker threads. Under the address sanitizer it falls back to malloc and free, so use-after-free reports still work. A test should create many rows on several threads at once and check three things: every pointer is distinct, every pointer is aligned for TShellFileItem, and each row keeps the value written into it. Outside the sanitizer, it should also check that a deleted row is handed out again by the next new.